Choosing an acquisition file name currently destroys data even if no acquisition follows. Picking "x.dat" empties an earlier recording's .dat, .Ond and .log at once. Choosing a different name then leaves those files emptied, and leaves empty files behind for every name tried along the way.

The choice of name should not touch the disk in a way that loses anything. Existing files should keep their content until a run actually starts writing to them. Files made only for a name that was then abandoned should not be left lying around.

Today `choisit_fichiers` calls `fichiers.ouvre(acqui_name, journal)` as soon as a name is chosen. That opens the data file and its `.Ond` and `.log` companions ready for writing, probably truncating them on open. The current test even relies on this: it writes "avant" through `p.fichiers.donnees()` and checks the text reached `x.dat` once the next choice closed it. So a mistaken click on an old recording's name wipes it before anything is recorded.

I mean to keep the three files open from the choice onward. That still reserves the name, and it keeps the later "same name, its files still open" case working. But the open should no longer cut the content. The call becomes `fichiers.prepare`. Emptying moves to the moment a run starts, through a new `vide_fichier`. It flushes the stream, cuts the file to 0 bytes (`_chsize_s` on Windows, `ftruncate` elsewhere) and seeks to the start, returning false with errno set if the system refuses. I could instead delay opening until the run, but then the chosen name would not be checked and held at choice time. When files are released without a run, the preparing side has to tell apart files it created, which it should delete, from ones that already existed, which it must leave alone. The run start still needs a look so it truncates all three before writing.

The test should seed `x.dat`, `x.Ond` and `x.log` with distinct "ancien" text. It then chooses `x.dat`, then `Essai`, then `G.DAT`. It should check the three `x` files read back unchanged, and that none of `Essai.dat`, `Essai.Ond` or `Essai.log` exists any more. The write of "avant" has to go, since nothing should be written before a run.